The allocation-failure tests only exercise one small sample store. Their before-and-after comparison looks at the tree description and the word and node counts, but not at the word listing or the minimum length. That leaves whole kinds of store unchecked: empty stores, stores holding only 0xFF bytes, and very long words with a deep branch. It also skips refused duplicate inserts, self-assignment, a prefix that is itself an element of the output array, and destroying many shapes while allocation fails. I want every such case to leave the store exactly as it was and leak nothing.

Today `Snapshot` records `describeTree` of the root plus `getWordCount` and `getNodeCount`, and `sample()` builds one store from six words. `failEachAllocation` runs an operation with the 0th, 1st, 2nd allocation failing and compares snapshots after each failure. Most tests work on that single sample. Some pin exact or minimum counts: the copy constructor is expected to make at least 3 allocations, and `reset` on the sample exactly 1.

The snapshot can miss real damage. A failed operation could leave the listing from `getPossibleCompletions("")` or `minimumLength()` inconsistent while the tree text and counts still match. So I add the full listing and the minimum length to `Snapshot` and to its equality. The listing allocates, so `snapshot` has to be taken with allocation working. I'll say that in a comment so nobody calls it inside the failing window.

One shape also hides paths. I add a `stores()` helper that returns an empty store, the sample, a store of 0xFF-only words of lengths 1, 2, 5 and 9, and a store with a 300-character word that branches at position 200. The existing tests then loop over it instead of my writing a separate test per shape.

Insertion gets one more word, "\xFF\xFF\xFF". Each store then takes a 351-byte word that runs deep into the 'd' chain and ends in 0xFF bytes, and every failure in between must leave the store untouched. Since the pool takes memory a chunk at a time, exact allocation counts say little, so I only assert `>= 0` or `>= 1` where I previously expected a fixed number. The exception is where zero is the real contract. Inserting the same word again must return false and allocate nothing. Self-assignment through a const reference must also allocate nothing.

Copy assignment runs over every from/to pair and checks the snapshot equality and `checkInvariants` afterwards. `reset` must still take exactly one allocation on every shape and leave one node and zero words. The copy-constructor test now checks that the copy's snapshot equals the source's, not just that nothing leaks.

Queries need the aliasing cases. One case fills the output array and then passes `out[1]` as the prefix, which goes through the `Holds` branch in `getPossibleCompletions`. Another calls `getLongestUnambiguousCompletion(text, text, skip)` with the same string as input and output, over prefixes including "" and 0xFF runs, and `containsString(matched, matched)` does the same on the sample. For containsString I expect "abcx" to come back as "abc".

On the shrink side, `removeString("absent")` must return false while allocation fails. Deleting a vector of all shapes with every allocation failing must return `g_live` to its earlier value.

A few small related edits follow. The self-assignment line in another test becomes a const reference, so it matches the new self-assignment case here. My self-assignment case needs a cppcheck suppression. The deliberate `own` copy in `getPossibleCompletions` needs a NOLINT, because a linter would flag it as unnecessary even though the copy is what keeps the prefix alive. I also split the one-line `if` bodies in the allocator hooks onto their own lines to match the formatting style.